Opening a note whose body is very large, such as a 10 MB note, into the multiline note editor is slow. Setting the whole text runs the per-block separator counting inefficiently. Opening such a note from the folder wall should be quick, and the line-separator counts on each block must still be right.

Today the editor's handler for QTextDocument::contentsChange calls countSeparators(position, added) for every change. That includes the single change that happens when putText hands the whole grouped text to setPlainText. For a big note this walks the fresh document through the generic path. That path probably has to read each block's text back out of the document, which costs a copy per block. Yet at that moment I already hold the exact string that is going in, and each block's boundaries match where its separator sits in that string.

So putText should point a member at the internal string just around setPlainText and clear it afterwards. The handler then counts from that string directly. For each block it takes the span from block.position() over block.length() minus one, clamped to the string's size. It counts kLineSeparator in that span, stores the count with setUserState, and sets m_lineSeparators when any count is positive. Normal edits keep using countSeparators. The declarations belong in the header. A benchmark that clicks the big note's folder, and a test comparing the per-block counts against the incremental path, should pin this down.